When a location lookup reply comes back with an empty country code, the country code we already knew gets wiped. Everything downstream of the location then loses it, and so does the event log line. A reply that has no code should keep the known one. City and country should still come from the reply.

Today `locationFound` hands whatever the reply contains straight to `m_located` as city, country and country code. It logs the same three values. An empty `countryCode` from the service therefore replaces a good code we already had. The fix is to keep the code in the `m_countryCode` member. I update it only when the reply's code is non-empty, then pass and log the member instead of the argument. City and country keep taking the reply's values as they do now. I am deliberately not applying the same keep-the-old-value rule to them, because a new city with an old country would be inconsistent.

Edge case: if no code has ever been known, `m_countryCode` is probably empty, which matches today's behaviour. I need to check that `m_countryCode` is declared in the class and starts empty, and whether anything else in the file writes to it. A test should feed a reply with a code and then one without. It should expect the second `m_located` call and the log line to carry the first code, with the second reply's city and country.